The menu editor's reader loses information from a product's menu.xml. When a file is loaded, the linked-entry and folder rules that run during reading can flip an entry's shown/hidden state away from what the file says. Any root child that is not a menu entry is passed on as an entry instead of reaching the product. Widget details on entries (applet name, package, class, width, height) are ignored. A file should load exactly as written, so that products with widgets and extra elements can round-trip their menus.

Right now readEntries sends every child of the file's root to dispatch, whatever its tag. A product that keeps its own elements beside the entries cannot get at them. applyHide sets the check state from a hide attribute of "0" or "1", but other checks made later in the read can overwrite it. Those include the rules that tie linked entries together and the folder state. I want the file to have the last word. So applyHide will record each row's state in a QHash keyed by row, and the last element for a row wins. restoreFileStates then sets those states again after reading ends. MenuEditor::readFile calls it after readEntries. Rows that have no hide attribute stay out of the hash, so the read-time rules still decide their state. I prefer this to suppressing the rules during reading, because the rules still have to run for rows the file does not mention.

For non-entry children I add a Hooks method, otherElementRead. Its default body does nothing, so existing hook users need no change. readEntries will dispatch only the known MenuKind tags and send everything else to the hook. MenuEditor forwards it to a virtual readOtherElement. Widget data goes through readWidget. It does nothing unless the product sets entriesCarryWidgets. For catalogue entries it reads all five attributes. For a file element it reads only the non-provider fields the element actually has, so the catalogue's values survive where the file names nothing. settleNewEntry is declared for rows the file adds that carry no state of their own. Its exact rule for which start hidden still needs checking against the product data.

Tests should cover several cases. A hidden entry that a linked rule would re-show stays hidden after reading. Duplicate elements keep the last state. An unknown root child reaches the hook and creates no row. A widget attribute missing from the file leaves the catalogue value in place.